A render run started from a job file goes ahead even when a real-valued scene field holds NaN or an infinity. That happens when the job was edited by hand, and the result is meaningless or endless frames. Setting up the run should refuse such a job and name the offending field.

SetUpRun loads the job and checks the output against the input when rendering in memory. It reports any problem through platform.error and returns false, but it never looks at whether the job's reals are finite. The scene check refuses non-finite reals, yet a job file edited by hand never passes through that check, so NaN or HUGE_VAL reaches the renderer. I want the same guard here, in the same style as the output-over-input check: report the error and return false, right after that check.

I walk SceneSchema() and call HoldsFiniteValue on each row. It is the same helper the scene check uses, so both agree on what counts as a real and what counts as finite. I stop at the first bad row and report it through FormatString(IDS_JOB_VALUE_NOT_FINITE, row.name). I still need to confirm that string id exists. I also need to check that every real row has a name, because SceneFieldName now guards against a null name, so some rows probably lack one. A test should set NaN and ±infinity in a job's real field and expect SetUpRun to fail with that message.